On high-DPI screens the skin's prepared pictures, meaning both the padded state surfaces and the plain skin pictures, are built at one device pixel per logical pixel. They look soft or blocky when stretched. A skin can ship twice-size twins of its pictures, but the prepared surfaces never use them. When the display scale changes while the program runs, the surfaces also stay at the old resolution. Prepared surfaces should be built at the skin's scale, using a twin where one fits. They should also follow a scale change without breaking the pointers that buttons already hold.

Right now SurfaceRegistry::Prepare loops over the files, reads each with LoadSkinImage, and counts one load per file. It stores either the picture as a pixmap or a Padded surface. Padded makes a black pixmap 100 pixels larger than the client in each direction and draws the picture at the origin. All of this happens in plain device pixels, with no notion of scale. Once a set sits in sets_, nothing ever rebuilds it. Buttons and the cutouts hold raw pointers into surfaces_, so rebuilding by replacing the set would leave them dangling.

My plan is to have each PreparedSurfaces remember its dir_ and its optional padded_to_. With those stored, any surface can be reproduced later. Loading moves into one helper that asks SkinScale() for the scale and reads through LoadScaledSkinImage. That call returns the twin or the plain picture, with a matching device pixel ratio. Padded then builds a pixmap at the padded logical size times the scale, sets the device pixel ratio to the scale, and draws in logical coordinates. It turns on smooth pixmap transform so that a plain picture standing in for a missing twin is enlarged smoothly instead of with nearest-neighbour blocks. The plain path keeps the image's own device pixel ratio by going through QPixmap::fromImage.

For rescaling I considered dropping and rebuilding sets_, but that frees the pixmaps that buttons point at. Instead, a new Rescale walks every set and assigns each surface in place, so the map entries and their addresses survive. A picture may have been removed or broken since startup. If so, failing hard or blanking it is worse than keeping the old surface shown at the wrong size. So the rescale uses TryLoadScaledSkinImage and skips the file when nothing is read. loads_ is incremented only on a successful read there. RescalePreparedSurfaces exposes all this. The cutouts redraw their pieces from the prepared surfaces, so the surfaces have to be rescaled before the cutouts. That ordering still needs checking at the caller that reacts to scale changes.

The tests should pin down that twin selection works picture by picture, including a twin of the wrong size being ignored. They should also check the device pixel ratio and logical size of each result. After a scale change and a change back, the pointers from Find must stay the same while their pixmaps take the new ratio.